The item list screen has no way to export its list to a file or print it. Operators want Ctrl+E to save the whole list as CSV, in code page 932 or UTF-8, and Ctrl+P to print it or save it as PDF. These should work and be testable without real system dialogs.

The test toolkit implements the platform Toolkit interface. It scripts message-box answers and records events, and today() returns a fixed date. The Toolkit is gaining now(), askFileToWrite and askPrinter so that export and print can ask the operator through it. That means this fake has to implement all three, or it stops compiling. I make now() return todayDate at 09:30. Tests that stamp a time on the export or the printout then get the same text on every run. For the dialogs I copy the answers pattern: a queue of FileChoice values, and a queue of callables that set up the QPrinter. An empty queue means the operator cancelled. A printer setup can point the output at a PDF file, so the print path runs with no device attached.

Each dialog also records a "file dialog:<caption>" or "print dialog" event. Tests can then check the order of events, for example the dialog coming before any box. The events comment probably ought to list these two as well. Tests should cover several cases. Cancelling either dialog must write nothing. Choosing the CP932 kind with a name code page 932 cannot hold should be refused or handled, probably through toCp932Whole. The CSV bytes and the printed pages should match the list.